The conference name entered on the Rejoin page is saved to settings files in the Windows-1252 code page. A character outside that page, such as an emoji or "Ł", comes back as a different character after a restart. Saving should refuse such a name and tell the user which characters are the problem.

Today ImagePulsanteRec_Click reads TextNomeConf[0] and passes it straight to checkSave together with the second field and the station callsign. Nothing checks whether the text fits the 8-bit code page the settings are written in, so an unsupported character is silently stored as something else. I want to stop before checkSave whenever the conference name holds characters Windows-1252 cannot represent. In that case I show a message naming them and return, so nothing is saved and RejoinPeriod stays untouched. The Sleep section gets the same check for its chat text, so both use a shared helper pair: charactersNotInWindows1252 and namedCharacters. This is better than filtering at each call site.

The edge cases sit in the helper and its tests. Bytes 0x80–0x9F map to specific code points, and the five undefined ones are refused. A character outside the BMP counts once, not as two halves. A combining accent is refused alone. Characters that would not show, such as marks, spaces and controls, are named as U+XXXX in the message. I still need texts::refusedConferenceCharacters for the message wording.